Gathering lines for a comparison copies every line of both sides into a separate list, even when the buffer already holds the lines just as the comparison needs them: whole lines, each followed by a line feed. On large files this costs time and memory for nothing. Lines should be read where they lie in the buffer for as long as they suit the comparison. The comparison must find exactly the same sections as before, whatever the line endings, ghost rows or ignore rules, and tests should prove it.

Today `GatherComparisonLines` resets `lines.starts` and reserves room for every real line. It then walks the lines, skips ghost rows, and for each remaining line takes the characters from `ComparisonCharacters` and keeps a pointer per line in `starts`. The engine's `Side` reads `input->starts[...]` and `input->Line(...).size()` directly. So the list exists even when the buffer already lays the lines out as the engine wants, each followed by "\n". That list is the waste I want to remove.

The plan is for `TEXTLINES` to start by pointing at the buffer and to build its list only at the first line that breaks the layout: a ghost row, a line ending other than a line feed, or a line the rules change. From that point `ListBufferLines` fills `starts`. The engine then goes through `Start` and `Length` instead of reaching into `starts`, so both modes look the same to it. I prefer this to always listing with a faster copy, because the common case (plain files with line-feed endings and no rules) then needs no list at all. When no rule can change a line, the gatherer can take `line.Characters()` directly and skip `ComparisonCharacters`.

Several edge cases need care. A last line without a line feed cannot be read in place, because the engine expects "\n" after each line. It is probably copied once and kept in `bufferLast`, so its pointer differs from the buffer's text while its length stays 5 for "three". A text ending in "\n" has an empty last line that counts as no line, so `bufferLast` stays null and `lastIncomplete` is false. Rules that happen to change no line, such as ignoring trailing space on lines that have none, together with ignoring case, should keep buffer mode. A rule that does change a line, such as leading or trailing space actually present, must switch to the list. Once listed, the earlier lines still point into the buffer, so `starts[0]` is still the first line's text.

The tests go in this file. I'll add a check to the existing gathered-lines test that `Length(i)` equals `Line(i).size()`, so the two accessors can never disagree. A new test then pins down buffer mode: `buffer` is the side, `starts` is empty, and the incomplete and trailing-newline cases behave as above. A table of cases covers the switch to the list: a "\r\n" ending, a lone "\r", leading and trailing space under their rules, and a ghost row. For each case it checks that `buffer` becomes null, that `starts` has one entry per expected line, and that the texts match.

The strongest check runs the engine on both forms. In 200 seeded rounds I build random sides from pieces that include "\r\n", "\r", leading and trailing spaces and an unterminated "d". Even rounds use only the first three pieces, which are plain line-feed lines, so buffer mode really gets exercised. Every fourth round ignores leading space. I compare the `CTextSectionCollector` sections from `engine.Run(lines[0], lines[1], ...)` with those from running on the `Normalised` written texts. A simple linear congruential generator keeps the test deterministic.

Other files change along with this. The test helper's `Fill` now has to use `SetRevision(0)` instead of writing `revision` directly, and the engine's `Side` accessors move to `Start` and `Length`. It still needs a look whether other users of `TEXTLINES` read `starts` directly, because in buffer mode `starts` is empty.